Some moments just before sunrise get the wrong day. Where each sunrise comes more than a day after the one before (autumn in the north; in the south, the weeks after the polar day and before the polar night), the last minutes before a sunrise can fall more than 24 hours after the previous sunrise. These minutes should still belong to the previous sunrise's day: its weekday, its sunrise, and hours since sunrise past 24. Only the night after a daytime of a day or more should take the civil weekday. Today the weekday and the day note can be wrong for these minutes.

The tests of `VedicDayOf` check it against the library's own days through `expectDayOfLibrary`. That helper asks `Days::dayOf` for the expected day, skips moments near an edge, builds a chart at the moment and then compares polar state, sunrise, sunset, weekday, `beforeSunrise` and `hoursSinceSunrise`. None of these cases puts a moment more than a day after the sunrise that opened its day, unless that moment follows a polar day. So a rule that reads "latest sunrise over a day ago" as "night after a polar day" passes every test. Such a rule is probably why these minutes get the civil weekday.

The cause is in the geometry. In London in early autumn, a sunrise can come a minute or two later than a day after the previous one. The minute before it is then more than 24 hours past that earlier sunrise, yet it is an ordinary pre-dawn minute of the earlier day. The test comment states the rule I want: only the night after a daytime of a day or more keeps the civil weekday. The page notes in another file state it too, changing "more than a day earlier" to "opened no day for this night". The rule has to depend on how long the daytime lasted, not on how long ago its sunrise was. I still need to check how the production code decides this.

For the test, I want to reuse the library comparison on a chart I keep and move with `SetBirthDate`, with a `SunriseBook` shared across moments. `expectDayOfLibrary` builds its own chart and looks up its own expected day, so I split it. A new `expectDay` takes a computed `VedicDay`, the expected `Day` and the moment, and does only the comparisons. The old helper becomes a thin wrapper, so the existing tests keep their behaviour.

The new test scans London from late September to early October 2026, Tromso in mid-November, and Rothera in both January and May 2027. It collects the library's rising crossings and takes the whole minute containing 40 seconds before each sunrise. It keeps only minutes at least one day and 30 seconds after the previous sunrise, so rounding to the minute cannot push a moment across either sunrise. Each span must yield a minimum number of such mornings, so the test cannot pass vacuously. For each morning the expected day must be neither polar nor after a polar day. The result must match the library, and `hoursSinceSunrise` must exceed 24. Two named moments pin the weekday outright: London at 06:07 on Friday 2 October belongs to Thursday (5), and Tromso at 10:00 on Tuesday 17 November belongs to Monday (2). Both also assert that the library's rise is on the previous date and more than a day before the moment.

The polar-day test needs the matching edge case. The night right after a polar day still takes the civil weekday. But the next night follows a daytime shorter than a day and must be ordinary, even though its sunrise can come more than a day after the one before. Starting from the first sunrise after the polar day, I take the next sunset and sunrise from the library. I then step minute by minute from the later of that sunset and 20 minutes before the sunrise, up to the sunrise. I skip near-edge minutes, require a non-polar expected day, and compare with `expectDay`. I also count the minutes more than a day after their sunrise and require at least one, so the late case is actually reached.

Alongside this, the page notes for late autumn mornings and the best-window search around a late London sunrise need the same rule. Tests for those sit in other files. The production change to how `VedicDayOf` decides "night after a polar day" still needs a careful look, so that both the cached `SunriseBook` path and the uncached path agree.